When the in-stream menu or the PIN prompt opens during a stream, the console can be left with a button, trigger or stick still held. Only the controller chord sends a neutral state. Opening the menu with Escape or getting a PIN request does not. Anything released while the overlay is open is never sent when it closes, and the pointer can stay hidden over the overlay. Escape in the PIN prompt while connecting can reach the connecting screen and end the session. An ending session also leaves the prompt up. The game should be held neutral while either overlay is open and should get the real state when it closes.

Today StreamTick sends the neutral ControllerState only inside the branch where chord_.Update fires and opens the menu. Every other way the menu or the PIN prompt comes up skips that send. An Escape key press and an incoming PinRequest are two such ways. While either is open, the tick sends nothing. After it closes, the tick sends a report only when pad.changed is set. So if the player lets go of a trigger while the menu is open, the change is consumed in a tick where nothing is sent. After closing, the pad looks unchanged and the console keeps the trigger held. The cursor is only ever hidden there, and nothing shows it again when an overlay opens.

The fix is to stop tying the neutral report to one opener. Instead I track a single fact: whether the console was last sent the neutral report, held in input_held_back_. HoldBackInput(held, pad) runs every tick with held set to menu_open_ || pin_open_. If nothing has flipped, it forwards changed reports only when not held. On a flip to held, it sends NeutralReport() and calls SDL_ShowCursor(SDL_ENABLE). On a flip back, it sends pad.report unconditionally, because releases made in the meantime were never sent. This covers every opener without each one having to remember the send. The flag has to be cleared wherever a session starts or stops: in Play, ReturnHome and StopForShutdown. A stale true would otherwise keep the neutral report from going out if an overlay is open on the next stream's first tick.

The PIN prompt has a second problem. While connecting, the prompt draws over the connecting screen. The connecting screen's own back and Cancel handling probably still reacts to Escape, so leaving the field can end the session. I give DrawConnecting an interactive flag so its controls only act when neither overlay is over it. Escape in the prompt then just drops focus from pin.field, and the session stays in kConnecting. The prompt's own Cancel is the way out. EndSession also has to clear pin_open_ and Wipe(pin_) alongside menu_open_, since nothing should be asked of the user over the ending screen.

Edge cases matter here. The chord path still sets menu_open_ and focuses menu.resume, and the neutral now comes from HoldBackInput on that same tick. Opening the PIN prompt while the menu is already open keeps held true, so no second neutral goes out. Closing one overlay while the other stays open sends nothing.

For the test I want a real controller path rather than fabricated PadState. The fixture sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and initialises SDL_INIT_GAMECONTROLLER. It attaches a virtual pad from the media test helpers and calls SDL_GameControllerUpdate before each predicate check in RunUntil, so axis changes reach SDL between frames. I decode the right trigger at byte 5 and left x at bytes 6–7 of the 57-byte report. I run the same script for the menu opened by Escape and for the prompt opened by PinRequest. First it holds the trigger fully and waits for the hidden cursor. Then it opens the overlay and expects the neutral report and a visible cursor. Next it releases the trigger and moves the stick, and expects no new reports over 200 ms. Finally it closes the overlay, by Escape or by typing 1234 and Return, and expects a report with the trigger at 0 and x at 12000.

A second test pins down the connecting case. After Escape in the prompt, focus is empty, the state is still kConnecting and the prompt is still open, and a second Escape changes neither. A SessionState end then moves the state to kEnding and closes the prompt.